When a QPSK station we were following goes quiet and we listen for its partner's reply, a reply that starts next to a strong neighbour is often missed or picked up too late. Its opening idle lasts about a second, and beside the neighbour it only shows in some blocks. We want those replies caught reliably while they are still in their idle.

In acquire(), a detection that is not weak counts only once candidateRun_ shows it in the same place in consecutive blocks. With QPSK, and when not fresh_, a line further than kBaud / order + 2 from the NCO needs kMoveConfirm blocks. That guard is there for second-order lines thrown up by QPSK text the loops are following. While listening_, though, the loops follow nothing. An idle found there is the reply's opening, and it needs neither the longer run nor strictly consecutive blocks. Beside a neighbour, the idle drops out between sightings, so candidateRun_ keeps resetting to zero.

So while listening_ I exempt an idleFound line from the moving rule. I also let a detection confirm when the same idle, within 1 Hz, is seen again within a few blocks, even if blocks in between missed it. watchNearer already needs exactly this "seen again nearby" memory, so I'm pulling it into a small IdleSighting class that holds a frequency and an age. I reuse it there and keep a second instance, replyIdle_, for this search. Both must be cleared in setFrequency and release.

Confirming faster makes false replies more likely, for example a line that two strong neighbours lift between them. To cover that, holdOrRelease releases a taken reply that reads below quality for a long time, and takeAsReply resets the text meter. Tests should check three things: an idle seen in non-adjacent blocks while listening confirms, an idle seen once does not, and a sighting expires after its block limit.